Lyric conversion to LRC has no check for a synchronised-lyrics frame in big-endian UTF-16 without byte-order marks that starts with an empty syllable. I want that input to convert correctly, so a later change to text decoding cannot misplace the timestamps after it.

The ToLrc TextComesOutAsUtf8 table already covers UTF-16 text with marks, but not encoding byte 0x02, where the text is big-endian and has no mark. In that case an empty string is only a two-byte zero terminator. Here that happens twice in a row: once for the empty content descriptor and once for the first syllable. The following plain32 timestamp only lines up if the reader takes each empty string as exactly one 16-bit zero. It must not scan byte by byte, look for a mark that is not there, or skip the entry as missing text. If the decoder gets this wrong, the 1000 ms entry, the 2000 ms entry or the letter would come out shifted or garbled.

I add one case to the existing table rather than a separate test, because the loop already builds a Frame and compares its LRC output. The frame is an empty descriptor, an empty syllable at 1000, then "x" big-endian without a mark at 2000. It must give "[00:01.00]<00:02.00>x". The empty syllable should still produce its line timestamp, and the next syllable should get its own inline stamp. If the case fails, the UTF-16 terminator handling for unmarked text probably needs a fix as well.